The arc elevation helper, called for every slice of every trial circle, is defined out of line in another translation unit. Each call therefore costs a function call in the hot slice loop. The call overhead should go away, and results must stay bit-for-bit identical.

ArcYAt returns Yo − √max(R² − (x − Xo)², 0). Right now the header only declares it and the source file defines it. The slice code is being rebuilt around a per-circle context and tabled line pieces, so that it stops rereading state after each call into the maths library. An opaque call per arc evaluation works against that, because the compiler cannot inline it or keep values in registers across it. I am moving the body into the header as an inline function and deleting the out-of-line definition. This needs link-time optimisation from no one. It also keeps the single name callers already use, so I am not adding a second copy in the slice file.

The header now needs <cmath> for std::sqrt and <algorithm> for std::max. The arithmetic must stay exactly the same, including clamping negative radicands to zero when x falls outside the circle. A test should check ArcYAt at the centre, at the arc's ends, and beyond R, and compare slice results with the earlier values.